The head's probe of a band of the Stage (the strip above the box as it rises, and similar bands) is slower than it should be. Every pixel in each probed row gets a table lookup on its alpha, one pixel at a time. This runs on every frame and must cost no more over scenery than over empty space. I want this scan to go several pixels at a time while giving exactly the same answer: whether the band holds an opaque pixel, and whether it holds a partly transparent pixel whose alpha could be one of the codes.

Today `BandContent` clamps the columns to the Stage and skips rows outside its height. For each remaining row it walks every pixel, setting `HasSolid` when the alpha is 0xFF. It sets `HasCode` when the alpha is neither 0 nor 0xFF and `MayBeCode` says yes. `MayBeCode` is a lookup into a 256-entry table, and that lookup is what stops the compiler from handling several pixels at once. The set of code alphas is small, though. Testing "is it any of these few values" as one equality compare per value is something the compiler can do across a whole vector of pixels.

So I give the header a compile-time list of the distinct code alphas, excluding 0 and 0xFF. Because those two are excluded, the per-lane compare needs no extra guard. To build that list at compile time, the table has to move out of the function body to namespace scope so a constexpr loop can read it, and `MayBeCode` can then become constexpr. In `BandContent` I move the per-row work into a helper. It loads four pixels with memcpy, which avoids any alignment or aliasing assumption, then shifts right by 24 to get the alphas. It ORs lane masks for `alphas == 0xFF` and for each code alpha, and folds the lanes into the band flags at the end. I use the GCC/Clang `vector_size` extension rather than hand-written intrinsics so it maps to whatever the target has. That is probably fine for the compilers we build with, but it is worth checking. The shift assumes alpha sits in the top byte of a 32-bit `TColour`, which should match what `AlphaOf` does.

The columns left after the last full group of four keep the old scalar test unchanged. If `end` is at or below `first`, both loops simply do nothing. Rows outside the Stage are still skipped before the helper is called.

The tests have to catch a lane or tail mistake. A single solid pixel at the box's first, a middle and its last column must each turn the rise exactly once. A zone on the row above the box's top must act at the first column, at several interior columns, and in the scalar tail. That means the tape code at several positions, plus a second code at an inner and at the last column, checked through its SwitchOff event.